The backup code and its tests do not match the project's formatter. Some lines run past the column limit, for example the long QCOMPARE on the folder's entry list and the failureOf call in the backup tests. Other lines are wrapped where the formatter would join them, and one include is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own change. The backup sources and tests should be formatted exactly as the formatter produces them, with no change in behaviour.

In the backup test file, several statements were hand-wrapped in a way the formatter would not produce. The first rotation_data row splits its expected list onto a second line although the whole row fits on one. The "months back" row breaks inside the QStringList literal instead of after the `+`. In copyIsVerifiedAndPrivate, the QCOMPARE on `QDir(folder).entryList(QDir::Files | QDir::Hidden)` runs past the limit. In failedCopyHarmsNothing, the `const QString failure = failureOf(...)` line is also too long. None of this affects what the tests do. It only makes every later formatting pass rewrite these lines.

I am applying the formatter's output rather than picking my own wrapping. The row data, expected strings, dates and lambdas stay identical. Only line breaks and indentation move. A partly manual fix would just drift again the next time someone runs the formatter on save.

The same pass touches other files: the backup-kills test, the backups UI test (including moving QSettings after QMenu in the include order) and the backup implementation. There, std::rename comparisons, Failure messages and the name.mid slice are rewrapped, and one single-line if body is joined or split. I need to check that each rewrap keeps the expressions unchanged, especially string concatenations such as the restore question text, where a misplaced literal would change the message. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.